Typing into a multi-line memo bound to a model is not covered by a test today. Edits should reach the model's lines, fire the change callback exactly once, and leave the cursor just after the typed character. A refresh must not throw the caret back to the start while the user types.

The Binder ties controls to model fields. There is a memo binding that takes a QPlainTextEdit, a Memo holding a vector of lines, and a change callback. Typing is the path users hit most, and it is not pinned down: whether each keystroke writes the split lines back into memo.lines, whether the callback runs once per edit rather than again during a refresh, and whether the widget keeps its cursor. The usual way this fails is that a model update triggers refresh, which calls setPlainText. That resets the caret to position 0, and it can also fire textChanged again, calling the callback a second time. I still need to check how the memo binding guards against its own echo.

The test should act like a user. Bind the memo to two lines, refresh, move the caret to position 3, and insert "x" with insertPlainText, as typing does, instead of calling setPlainText. It then checks three things. The first line must become "[KnxownServers]" with the second line unchanged, changes must equal exactly 1, and the cursor must sit at 4. If the binding code fails any of these, I fix it there. Most likely that means skipping the rewrite of the widget when its text already matches the model, so the cursor survives.